The HTML report is rendered from the JSON report's document. That ties the page to the JSON layout and its types. Large values arrive as decimal strings, and the page walks generic JSON objects to build its tables. The page should be drawn from the same drive data and health verdict the JSON report uses, and keep the JSON report's field names. The file comment should also say that the page is written to the output folder.

Today html_report takes the ReportRecorder and walks the JSON document. It uses helpers like find, number and text_of to pull values out and guess their types, and key_value_table flattens nested objects into "key / inner" rows. The caller in examine_drive is moving from ReportRecorder to a DriveModel that carries the files and the health verdict. write_json_report now takes that model too. So the HTML side should take the DriveModel directly rather than rebuild a JSON tree and read it back. The header then forward-declares DriveModel instead of ReportRecorder and changes the signature. The top comment should say the page is drawn from the model and verdict and reuses the JSON names. The write_html_report comment should say "output folder", matching the JSON header.

Reading typed values means I decide directly whether a number can be drawn as a bar. A 128-bit counter gets a bar only when its high part is zero and its low part, converted to a double, is at most 2^53. Larger values stay text without a bar, except those whose conversion to a double rounds down to 2^53. Tests should check that values around 2^53 switch from a bar to text only. They should also check that escaping still covers drive strings, and that row labels match the JSON names with underscores turned into spaces.